The test suite has grown a lot of setup that adds nothing: one-use helper functions, temporaries that are used once, and long field-by-field checks that say less than one whole comparison would. This makes the tests harder to read and to keep up to date. The tests should be shorter and state plainly what they expect, while checking at least as much as they do now.

In the reference-chart support header, ReferenceFolder() only wraps the test data path for the transit-windows folder. LoadReferenceChart is its only caller here, so I will put the path literal inside the ReadOptionsFile call and test `.opened` directly. I also only read `natal` from the NatalLoad once, so I can call LoadNatalDateTime inside the ComputePositions argument. I should grep the rest of the tests before dropping ReferenceFolder, because another test may still call it. The order stays the same: read the options, build the clock zone from the values, then compute the natal positions. The orb still comes from values[1].

This is part of a wider cleanup. The listing tests compare the piecewise search with the whole search through FormatCsv instead of checking each field. The table test compares its output to a golden TSV file. The data-buffer tests merge into one case. All but two of the help-topic cases move into a table file. The chart loader must behave exactly as before. EXPECT_TRUE on a missing file still does not stop the test, so the tests that use this loader pin that behaviour down.